Two comments in the fixed-point math code point at things a reader cannot find: one cites an unexplained "rule" for the reciprocal table's rounding, and one compares FixAtan2's 32-bit wrap to a multiply that is not there. They should explain themselves without changing any behaviour.

The STables constructor fills recip with 65536 / k for k from -4096 up to 4095, storing 0 when k is zero. It relies on C++ integer division truncating toward zero, but the comment ties that to "the rule," which nothing nearby defines. In FixAtan2, once x is non-zero, the quotient is allowed to wrap in 32 bits. The comment justifies this by comparing it to a multiply that does not appear in that function. Both comments make a reader hunt for context that is not there. I want the first to say the truncation is what the table needs. I want the second to tie the wrap to the target device's behaviour, and to keep the note that only a y far outside the playfield can trigger it.

Only the comment text changes. The truncating division, the zero guard, the table index masking with 0x1FFF, and the x-equals-zero branch returning plus or minus kQuarterTurn or 0 all stay as they are. Nothing new needs testing. Existing checks on recip and FixAtan2 values should still pass unchanged. Other comments in the file may lean on the same kind of unexplained reference and probably deserve a look.